The test sources and the world code do not match the project's formatting rules. Running the formatter over them produces a wide diff: includes out of alphabetical order, one-line switch cases, and case tables and signatures running past the column limit. This noise shows up in every unrelated change and hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. The hand-aligned room map should keep its column layout so it stays readable, and the formatter should leave it alone in future runs.

In the movement test file, the world headers (world/movement.h, world/room_texts.h, world/room_view.h) are included before shell/ and support/. The formatter sorts includes alphabetically, so they belong after support/game_runner.h. The helpers Opposite and Word put each case label and its return on one line, and the formatter wants the return on its own line. The CommandsMoveOneRoomAtMost case table packs five entries per row, and some of those rows run past the column limit. Reflowed, it becomes rows of four aligned entries, with three in the last row. The entries and their order stay the same, so the test covers the same behaviour.

The same problems show up in the related files. Destination has one-line cases. ExitText is a one-line body. The inventory and conversation tests have long signatures, vectors and strings, and the conversation case table needs re-gridding. I could let the formatter reflow kMap too. That would destroy the column alignment that pairs each exit tuple with its room comment, and that alignment is what makes the map readable. So I fence the table with clang-format off and on comments instead of reformatting it by hand. Splitting the long inventory expected string across two adjacent literals is fine, because the compiler joins them, but I need to check that the page text still reads "PRESS ANY KEY..." exactly, with the space kept at the break.

None of this should change behaviour, so no new test is needed. What matters is that the existing movement, inventory and conversation tests still pass unchanged, and that a second formatter pass over these files makes no further edits. Other files in the project probably have the same drift and still need a look under the same rule.